Whether an outcome was short of file descriptors is decided by a raw error comparison in two places: the sum pool's retry test and the progress count in SumOf. If these drift apart, a file could be retried but counted twice, or never counted. There should be one shared definition. The SumOf documentation should also say what happens to a file that still cannot get a descriptor when read alone.

Today SumOf counts a file done unless its outcome's error equals platform::errors::TooManyFiles. Separately, SumEach hands the pool a lambda that compares against the same error to decide on a retry with fewer readers. These two checks must agree: the count is skipped exactly because the pool will run the file again and count it then. Because each side spells the comparison out on its own, a later edit to one could leave the other behind. SumOutcome already owns a similar predicate, Missing(), so the natural fix is to add a sibling next to it and have both call sites use it. That is better than a free helper or a shared constant, which would still leave the meaning spread across files.

The header comment only says the file is run again. It says nothing about the last case, where the file gets TooManyFiles even when read alone. SumOf never counts such an outcome, so the comment should say that it is not counted. It should also say that the file is reported, though I should confirm how the pool reports it. A test should check that a TooManyFiles outcome is retried and counted once, that other errors are counted straight away without a retry, and that a file failing alone does not move the progress count.